The figures tool can print a design's Build, Analyze and Simulate figures and save it as a design file, but it cannot produce the paper prototype. To get cutting templates or the printed report for a preset or a design file, someone has to open the app and use the printer. I want the tool to also write the paper prototype to a PDF, on letter, A4, A5 or legal paper, with a choice of report, one inner layer, one outer layer, wheels or the whole set. It should also export the layers and wheels as true-size SVG cutting templates into a folder, so scripted runs and checks can produce them without the GUI.

Today main builds a VirtualPrototype from the loaded design, refreshes it to the dynamic state, prints the figures and optionally writes the design back out with --save. Option parsing is a key/value loop over the arguments, and every bad value goes through fail, which exits with status 2. There is no path from here to the paper prototype pages or to the template geometry, even though both exist elsewhere: paperPrototypeOf assembles the design, materials and name, writePaperPrototypePdf drives the printer pages, and exportTemplateSvgs writes the layer and wheel outlines in inches.

I'll add four options: --print-pdf PATH, --what with report, inner, outer, wheels or set, --paper with letter, a4, a5 or legal, and --export-svg FOLDER. The defaults are the entire set on letter. Values are matched without regard to case, the same way preset names are. An unknown value fails with a message that lists the accepted words. That relies on fail never returning, since the two lookup helpers end on the call to it. The usage text grows to match. The exit-status line now also covers a file that cannot be written in general and paper too small for the 10 x 7.5 in templates.

The PDF has to come from writePaperPrototypePdf itself rather than from a separate renderer in this tool. The point is that the output matches what the printer produces, so the same pages are reused and the PageSizeId is handed over as a QPageSize. If the function returns an error string, such as for paper too small, I pass it to fail. The SVG export works the same way. If exportTemplateSvgs returns an empty list, its error goes to fail. Before that I create the folder with QDir().mkpath and fail if it cannot be made.

Drawing text needs a font database, which means a QGuiApplication. I build one only when a PDF or SVG is asked for, so plain figure runs are unaffected. I also set QT_QPA_PLATFORM to offscreen when it is empty, so the tool works on a headless machine and no window ever appears, while an explicit setting from the user still wins. The older design file layout carries no name. In that case I use the file's complete base name, so the report and the SVG file names still get something sensible. For presets, options.file is empty, so I should check that the loading code fills in loaded.name for a preset. Otherwise the name will come out empty.

The paper prototype is built from loaded.design and loaded.materials. That is the same design the VirtualPrototype analyses, but only if main's local design is the one in loaded, and that needs a look to be sure. The call goes before print. So if the paper is too small or a path is not writable, the run exits with status 2 before any figures are printed, which keeps a failure easy to spot in scripts.

Tests should check several things. A preset with --print-pdf writes a non-empty PDF and exits 0. An A5 request fails with status 2 and the too-small message. Unknown --what and --paper values are refused. --export-svg creates a missing folder and writes the layer and wheel files. A version-less design file uses its own file name as the design name. Running without the new options should print exactly what it printed before.